The tray item always gives hosts its symbolic icon's theme name. Hosts that tint symbolic icons for their bar show it well. Hosts that draw it in its own colour can make it vanish on a dark bar, and they would show it properly if they got the pixmaps. Such hosts should get only the pixmaps, and the choice should follow whichever host is running, including one that replaces another. Separately, Wayland hosts call ProvideXdgActivationToken before an activation and the item rejects it. A click then cannot bring the panel to the front on Wayland.

Today the adaptor's iconName() hands out m_description.icon.name unconditionally, and the class comment says nothing changes during a run, so nothing is ever announced. Hosts read the name, look it up in the theme path and draw it. For a symbolic icon that only works if the host recolours it. A host that draws it as it is may show a dark glyph on a dark bar. The item already exports pixmaps, so that kind of host can simply be given no name and it will fall back to them.

Whether a host tints is not something it tells over D-Bus, so I judge it by who the watcher is. I look up the watcher's unique owner, then its pid through servicePid, then the process name, and pass that to a tintsSymbolicIcons check kept in a separate TrayHostTint header. When the bus has no interface, I use pid 0, which should simply mean "not known to tint". Offering the name everywhere is the current bug. Offering pixmaps everywhere would throw away the crisp, bar-coloured icon on hosts that do it right. So the name goes only where tinting is known, and offersIconName() also needs the name to be non-empty.

This needs the owner's name, not just whether the name is registered. The constructor's isServiceRegistered check becomes a serviceOwner lookup. The serviceOwnerChanged handler already receives newOwner, so it passes that on, and offerToWatcher takes the watcher as an argument. A watcher that comes back may be a different host. When the result differs from m_hostTintsIcons, I update it and emit NewIcon before sending RegisterStatusNotifierItem, so the host reads the right icon. Emitting requires keeping the adaptor pointer, m_adaptor, instead of a bare `new`. The class comment changes to say the icon is the one thing that can change.

For activation, Wayland hosts call ProvideXdgActivationToken just before Activate. I store the token and consume it with std::exchange in a new activate() that both Activate and SecondaryActivate go through. That way a token never outlives the click it was sent for. The token is host-supplied text, so I only pass it on if it is non-empty, at most 512 characters, and entirely printable ASCII above space and below 0x7f. I also pass it on only if the platform name starts with "wayland". Under XWayland an X11 window's activation goes by the server time, not a token. If it is usable, I put it in XDG_ACTIVATION_TOKEN, which is probably where Qt's Wayland activation picks it up. Then I emit activated. The header's signal doc should say the token sits in that variable meanwhile.

The header also needs the forward declaration of the adaptor, the new members, the updated Icon::name comment, and the changed offerToWatcher signature. I should confirm that the adaptor already declares a NewIcon signal, and that processName copes with pid 0.

Tests should pin down two things. The test's own watcher is not a known tinting host, so TheItemDescribesItselfToHosts must now expect an empty IconName. The activation test should call ProvideXdgActivationToken with an ordinary token and get a normal reply rather than an error, and clicks must still toggle the panel by the clicked point. It would also be worth checking that a rejected token, such as one with spaces or one that is too long, leaves the environment untouched.